The overlay geometry check uses a data-driven test with only one row. That adds column declarations and fetch boilerplate for a single case, which makes the check harder to read. I want it as one plain test whose name says what it covers, with the same inputs and expectation.

Right now AppDelegateTest has two slots for this check. overlayGeometry_data declares "screen" and "panel" columns and adds a single row, "primary below and left", and overlayGeometry fetches both and compares AppDelegate::overlayGeometry(screen) with panel. With one row, the table adds nothing. The row name also has to stand in for the test name in any failure report. Other test files are being tidied the same way, folding thin tests into neighbours or into existing tables where that reads better.

I'll replace both slots with one, overlayGeometryOnAScreenLeftOfAndBelowTheOrigin. It calls overlayGeometry with QRect(-1280, 1080, 1280, 1024) and expects QRect(-270, 1080, 250, 1024). I'm keeping the values exactly as they are, so the test still pins the panel's x to an offset from a negative screen edge and its y and height to the screen's. If more screen layouts come along later, a data table can come back then.